Calculating a large workforce over a long period is slow and memory-hungry. Today the run loads every employee's punches and builds, pairs and computes all of them before anything is stored, so memory grows with employees times days. Then, after the rows are inserted, a second pass rewrites the same rows to fill in the leave and mission summary. I want memory bounded regardless of scope or period length and the summary filled in as the rows are written. A stop or failure must still keep the previous rows and summary intact, and messages must stay in their current order.

Right now `CalculatePersons` calls `LoadPeriod` for the whole scope, then runs `BuildPerson`, `PairPunches` and `ComputeDays` over every person in turn, collecting messages after each phase. Only then does it open a transaction, take the calculation work lock, call `DeleteResults`, and push each day through `ResultValues` into a `BatchInsert`. After the insert it calls `CalMorkhasiMamooriat` to update the summary columns of rows it has just written. So every `TPersonRec` with all its days is alive at once, every value goes through a QVariantList, and the summary costs a second pass of updates over the table.

My plan is to read only the employee list up front with `LoadEmployees`, then walk it in chunks. The chunk size is a person-day budget from the request divided by the number of days in the period. I clamp the day count to at least one, and clamp the result to at least one person and at most a fixed cap. I want the cap because a chunk's punches are read by listing its cards, and that list should not grow without limit. Each chunk runs load, build, pair, compute and store, and then drops its persons before the next chunk. The employee rows are moved into the chunk's vector rather than copied. An alternative is one transaction per chunk, but that would break the all-or-nothing rule. So the transaction, the work lock and the delete move to the start, and everything runs inside that single transaction. Every stop check just returns and lets it roll back.

For the summary, I write the columns together with each row through a `DaySummaries` object fed from the row's leave and mission figures, converted from milliseconds to days. There is one exception: a group's summary also covers former members' rows, which this run does not write. For a group scope I keep the separate `CalMorkhasiMamooriat` pass after the insert. Values go straight to the batch's row writer via `WriteResultValues`, which needs a UTF-8 trimming helper that cuts at whole characters and counts length the way `fitted` does. The `BatchInsert` column list gains the summary columns only when the summary is written inline.

Message order needs care. Before, all "built" messages came first, then all "paired", then all "computed", each in person order. With chunks, collecting into one list would interleave them. I keep three vectors and join them at the end so the order stays the same. Progress becomes a per-chunk span between 10 and 90, split into four phases, with 95 for the summary pass and 100 at the end. While here I also time the load, compute and store parts into the report with a simple lap timer, so slow runs can be attributed. Opening the transaction, the lock, the delete and the insert setup count as store time.

Deleting the whole period for everyone can be cheaper too. When no row in the table lies outside the range, and none lacks a day, `DeleteResults` can empty the table outright. Otherwise it keeps the ranged delete.

Tests should pin down a few things. First, that the summary columns written inline match what the summary's own pass computes. Second, that a refused update during a group's summary pass still rolls back the inserted rows. Third, that an everyone run leaves rows of other days, and rows without a day, in place. The existing stop tests should still see the old rows kept. The benchmark's result sample should carry the summary columns too, since that is what the program now writes.